The equalizer is getting a drawn frequency-response curve, but the default theme has nothing to draw it with. There is no background panel for the curve, no font for its scale labels, and no colours for the curve line, its fill, or the grid. The default theme should supply these so the curve looks consistent and its labels stay readable.

This generator builds the default theme. Controls() emits nine-slice images, such as the existing Eq.Slider.Back, Eq.Knob.Back and Eq.Gain.Knob. ThemeFile() writes ThemeData.qxs, which holds a font table (Eq.Desc among them) and a [Colors] section. That section currently has only Playlist.Back. The curve view needs a framed background and I want it to match the slider back. So I add an Eq.Curve.Back nine-slice with the same Base fill and Line border, and a somewhat larger radius and size. For the scale labels I add an Eq.Scale font that reuses Eq.Desc's grey at size 14, not bold.

Line, fill and grid are flat colours, not bitmaps, so I put them in [Colors] and not in nine-slices. The curve uses the accent blue, and the fill is the same blue at low alpha ($38). The grid gets a dim grey, and the zero-dB line gets a slightly brighter grey so it stands out. The controls and fonts enums probably need matching Eq_Curve_Back and Eq_Scale entries. The contrast test should pin Eq_Scale against Eq_Back and Eq_Curve_Back, and Eq_Desc against Eq_Back and Eq_Back_Bottom, at a ratio of at least 4.5:1. While there, I also cover Item_Title and Item_Title2.